The reading pane builds a separate HTML reader for each layout, so expanding or collapsing the details gives a new reader. That reader has to inherit the earlier choices, such as dark theme, remote images and plain text, and it likely sanitises and renders the same body again. What I want instead is one reader per pane that every layout shows. Choices made in one layout should still hold in the other without any handoff, and changes around the body should not redo the body's work.

Right now the web-reading test gets the reader model with findChild on "mailHtmlReaderModel", looked up inside the "readingReader" item. It sets themeMode to "dark", calls toggleDetails, looks up again and checks that the expanded layout's child model still says "dark". That only proves a copy happened. The reader-model tests elsewhere show how the copy works: a second reader takes over viewState when its messageKey matches. So each layout owns its own model, the state moves by key, and the body is probably processed once for each layout. I am moving the reader into the pane model, reached through reader(), and each layout's readingReader will take it through a "model" property. I prefer this over tightening the handoff because a single owner removes the duplication outright. It also lets a new version of the same message keep its choices through setMessage.

The test needs to change to match. It takes readerModel from pane.model.reader() and checks that the collapsed item's "model" is that object. It sets themeMode and waits with QTRY for the item's "dark" to turn true, because the binding settles asynchronously. After the toggle the item is rebuilt, so I find readingReader again. Then I check that its "model" is the same object, that "dark" is already true, and that themeMode is still "dark". Pane-level tests should also count sanitiser runs and content updates across theme, language, details, flag and opening changes, and expect those counts not to change.